Four question forms (true/false statements, multiple choice, formula questions and the formula/name questions) each carry their own copy of the "Volgende vraag" and "Vorige vraag" stepping logic. The copies must behave the same, but any fix has to be made four times. The stepping should live in one shared place, with every form behaving exactly as it does today.

Each form's "next" handler does the same thing. If QuestionCount equals QuestionIndex + 1, it hides the next button. Otherwise it shows both buttons. It then increments QuestionIndex and, if the index passes QuestionCount, clamps it back and calls Beep. The "previous" handler mirrors this. At QuestionIndex 2 it hides the previous button, otherwise it shows both. It then decrements and clamps at 1 with a Beep. Only the button names differ: one form uses Command4 for "next", where the others use Command2. So I plan a shared header with StepToNextQuestion and StepToPreviousQuestion. Each takes the button to toggle and the other button as parameters rather than looking buttons up by fixed name.

The helpers must keep every comparison and the order of operations exactly as they are now. Visibility is decided before the index moves, and the clamp and Beep come after. QuestionIndex and QuestionCount probably come from atoomcst.h, so the header needs access to them, and that still needs a check. What each form does afterwards stays in the handler: ShowUnanswered, ShowFormula, ClearAnswer and the focus handling. A test should step through both ends of a question list. It should check the index, which button is visible after each step, and that a Beep fires only when the index would go past 1 or past QuestionCount.